When a contact imported from a vCard has its address or e-mail cleared and is then saved, the original card line survives as a kept extra line. On the next read that line refills the field, so the user's deletion is silently undone. A cleared field should stay empty.

In FromContact, lines of the original card that the fields do not cover are carried over. They are checked against PutShadow, and only an N line is dropped because "the fields win". An ADR or EMAIL line whose field the user has since changed or emptied is therefore appended as kept text. When ToContact reads the card again, it takes the value from that line, and the user's edit is lost. I don't want to hard-code which ADR types map to which field. Instead I can ask the mapping itself: parse the card's lines with and without the candidate line, run ToContact on both, and compare the name plus CONTACT_TEXT_FIELDS. If the comparison differs, the line would fill a field, so I drop it. I limit this to ADR and EMAIL so other kept lines are untouched.

The test extends the Outlook 2.1 quoted-printable case. It clears all three business street fields and writes the card as V30. It then reads the card back with VCardReader and checks two things: business_street is empty, and home_street is still "Neue Gasse 1".